When no dossier is open, adding a bookmark or a whole branch quietly does nothing. The user gets no explanation, and a branch add reports zero with no error at all. Any failed add should say why nothing was kept, and the bookmark pane should show that error after a branch add.

Today `Add` returns `WriteFailed` when the bookmark file has no name, but it only sets `m_error` when `Append` itself fails. So an empty file name leaves either no message or a stale one. `AddBranch` just counts `Added` results and ignores everything else. Callers therefore cannot tell "everything already existed" apart from "nothing could be written." I plan to clear `m_error` at the start of `Add` and give the missing-dossier case its own message.

For branches, I want `LastError()` to hold the first write failure of the whole walk, or stay empty when there was none. The recursion calls `AddNode`, and that resets `m_error` on every leaf not already listed. Because of this, I thread a `failure` string through a private `addBranch` helper. The public `AddBranch` then sets `m_error` once at the end. `TBookmarkPane::AddBranch` should call `showWriteError` when that error is non-empty. The test should cover a cleared list with no dossier: `AddNode` returns `WriteFailed` with a non-empty error, `AddBranch` returns 0 with a non-empty error, and no rows are added.